CI plays every tour on both screens, and it works from a list of tours in the app's build file. Nothing makes sure that list matches the tours that exist. A tour can be added without being listed, and then CI never plays it. The tours test should catch that drift, the same way it already checks that the help and README name every tour.

The test EveryTourIsNamedByTheHelpAndTheReadme already builds a set `tours` and compares it with the names documented in the help and README. It does this with a `name` regex run over text read with `fileText`. The build's own list of tours is not checked. If a tour is added to the code and docs but left out of the build list, CI silently never plays it on either screen.

I extend the same test rather than writing a new one, so the name regex and the `tours` set are reused. I read app/CMakeLists.txt under LANYU_SOURCE_DIR. I find the `set(LANYU_TOURS ...)` line with a regex that only allows lowercase letters, whitespace and hyphens inside, since the names are lowercase and hyphenated. Then I collect the names from that captured list. If the line is missing or has other characters in it, the test should fail with "no LANYU_TOURS" instead of quietly comparing an empty set. The assertion I want is that the played set equals `tours` exactly, so a tour that is missing fails it and so does a stale extra one.